Splitting can only re-encode into one of the fixed output formats. Users want a "Same as source" choice that writes each part in the source's own container. The parts should keep the source's extension, in lower case, in every split mode: manual points and a set number of parts alike. A clip.MOV source should give clip-1.mov, clip-2.mov and so on. A source file with no extension cannot name its parts this way. The wizard should then say so, naming the file, and stay on the first step rather than start anything.

The split wizard's test fixture fills the format combo box with ten placeholder strings, "0" to "9", and selects index 8. That was enough while the formats stopped there. The new "Same as source" entry sits at index 11, though, so the fixture can't even select it. I'd rather fill the box from the same list of split format names the real page uses, probably one exposed by the output-format header, than extend the placeholders by hand. That way the indices in the test can't drift from the real ones, and adding a format later won't silently break the fixture again.

The behaviour to pin down has two halves. First, a source called "noext", chosen with length 90, must be refused when Next is pressed with index 11. There should be exactly one message box, its text should contain the quoted path followed by ", and it has none", and the page should stay at step 1. Second, for clip.MOV with a length of 300, manual mode with a split point at 100 should name the second row "clip-2.mov", with the extension lower-cased. Switching to amount mode with 3 parts should reach step 3, and the next click should start a render whose target is clip-1.mov in the output folder. Checking both modes matters because naming may be computed along separate paths in the split list. The assertions print the collected boxes or engine calls so that a failure explains itself.

Outside the test, the wizard, the split list's naming and the engine need to learn the new format. The join page and the command line need the same treatment, along with a settings page that stores a quality for it. Those have their own tests. Here I only cover the wizard's naming and its refusal of an extensionless source.